Read-only commands such as listing a disk image's directory copy the whole image into a work file before reading a single sector. That copy is wasted time and disk space, and it needs a writable temporary location even when nothing will change. A command that only reads should take its sectors straight from the image file. It must see exactly what it would see after the copy: the ATR header skipped, short boot sectors padded, SpartaDOS detected the same way. Any attempt to write in that mode must fail as read-only. Commands that change the disk should still work on a private copy.

Today every command goes through copyImage, which runs SEKFORMAT and then LESEPCFILE. LESEPCFILE builds the work file in its normalized layout: the header is gone and the boot sectors are padded to full records. It then reads the first bytes of that file to decide SPARTA. WorkFileReader opens the work file with fopen and, for each sector, does an fseek to (S_NR - 1) times the record size followed by an fread. That is only correct because the work file has that uniform layout. To read the image in place, the reader has to know the two ways the image differs: where sector 1 starts, and whether sectors 1 to 3 are stored with 128 bytes each.

I'll add an openImageInPlace beside LESEPCFILE. It sets workFile to the image path, marks the session imageInPlace, and reads the first sector bytes at firstSectorOffset, which is past the ATR header when there is one. The SPARTA test moves into a shared isSparta so both paths decide the same way from the same bytes and count. A failed open maps errno through ioStatusFromErrno, and a failed read gives NotReadable. A short read still reaches isSparta with its real count, so the count > 7 guard keeps holding.

WorkFileReader keeps a firstOffset_ and a shortBoot_, both meaningful only in place. Without the short layout, the offset is firstOffset_ plus the index times the record size. With it, boot sectors sit at firstOffset_ plus index times bootSectorSize. Later sectors sit past the three short ones at (index - bootSectors) times the record size. Only the stored bytes are read, and the rest of the buffer is zeroed, so callers get full records just as the padded work file gives them. I'm switching from FILE* to a file descriptor with pread. Positional reads take a 64-bit offset instead of going through a long with fseek, and they carry no stream position or error state between calls. The S_NR < 1 check moves ahead of the offset arithmetic so a bad number never builds a negative offset. Reading the whole image into memory would also work, but it gives up the point of not copying.

Writes must never touch the image. WRITEATSEKTOR checks imageInPlace first and throws DiskReadOnly before it opens anything with "r+b". I still need to look at READATSEKTOR and any other direct reader of workFile. If they don't go through WorkFileReader, they would read the image at the wrong offsets in place.

On the command side, loadImage switches to an openImage that shares the format check with copyImage. copyImage itself gets an explicit private temporary work file made with mkstemp and removed when the run ends. It fails with a clear message if no such file can be made. The header comments describing the session's work file change to match.

Tests should compare, sector by sector, an image read in place against the same image after LESEPCFILE. That should cover an ATR with a header, an image with short boot sectors (checking sectors 3 and 4 across the boundary), and a raw image. They should confirm SPARTA comes out the same, that a write in place throws DiskReadOnly and leaves the file byte-identical, that a sector past the end throws NotReadable, and that a missing image reports the errno-based status.